Code that reads weight units today only knows that key 0 of the unit file is the code. Nothing says which key marks the default unit, or where products and the accounting company's invoice headers store a unit. So a unit cannot be found from those files, and the default cannot be looked up by key. Those keys and the header layout need to be written down.

Today the weight unit record is described only as "key 0 the code". Code that needs the default unit, or wants to check whether a unit is still named by a product or by an accounting invoice header, has no named key numbers to search on. The default flag is key 2 of BPOSWUNI.DB. TagProduct's unit is key 7 of BPOSPROD.DB. The invoice headers' unit is key 11. I am putting these in one anonymous enum next to the record. Scattering bare 2, 7 and 11 through the callers would make them hard to audit. The invoice header is 1311 bytes, and only 7 bytes at offset 1285 matter here. Defining a full struct for it would mean guessing at 1304 bytes of fields, so a size and an offset constant are enough. I am also writing into the record's comment that codes are upper case and NUL-filled, and that at most one unit carries 'Y'.

Beyond this file, TagProduct needs its WeightUnit split out at 652, with a static_assert on that offset. Whatever reads the invoice headers probably has to check that the buffer is at least ACCOUNTING_INVOICE_HEADER_SIZE before copying from the offset. A test should pin down the offsets. It should also check that a lookup on key 2 finds only one 'Y' unit, and that a unit named by a product or by an invoice header is found through keys 7 and 11.